The clock and VMS "dd-MMM-yyyy" date readers are gaining overloads that may read past the end of a token, up to a given bound. These let the usual forms be checked in one step. The field tests only cover the plain readers on exact-size buffers. The wider readers need test coverage proving they return the same result and stamp as the plain ones on every case. Digits or separators that happen to sit after the token must never be counted as part of it.

Right now the Clock and DayMonthNameYear tests run each StampCase through ReadClock and ReadDayMonthNameYear on a HeapBytes copy of the text. That checks the plain readers only. The new overloads take a `readable` pointer that must be at or past the text's end, and they test a whole usual form such as "hh:mm:ss" or "dd-MMM-yyyy" at once. The risk is a bounds mistake. For example, a short "10:3" could be accepted because the byte after it looks like a digit. Also, a text that is valid on its own could be judged by its neighbours.

To guard against this, I am adding a small PaddedText helper. It holds the text followed by ".9:99-9999:999999", which is 17 bytes as written. All 17 are in the readable stretch, and `readable` points just past the last of them. They are chosen to look like more digits, dots, colons and dashes, so that any overread would produce a different answer. The helper keeps the bytes in HeapBytes so that reads past the bound can still be caught. It exposes a view of just the text and a pointer to the end of the buffer, which satisfies the ">= end" precondition. Each existing case also runs through the padded overload and goes through ExpectStamp with the same expectations. That pins down identical ok/not-ok results and identical stamps, including the truncated, fractional and 24:00 cases, with no new per-case tables.